In a multi-byte code page, the console counts bytes as screen columns. Text with multi-byte or double-width characters throws off the tracked cursor column, line-editor echo and cursor moves, and cell fitting and line cutting in the listing and page views. Columns misalign, and characters can be split mid-sequence. Widths should follow what the terminal actually shows.

Today Console tracks column_ by passing the written bytes to advance_column, which counts bytes after the last CR or LF. read_typed_line builds its redraw moves from editor.text().size() and editor.cursor(), which are byte counts too. fit_cell and cut_line slice by byte length, so in a DBCS page they can cut a lead byte from its trail byte. I want one measuring object per code page, owned by the Console. It is built lazily and rebuilt when terminal_.code_page() changes, so a page switch mid-session is picked up. That way callers such as write_listing and show_page can borrow it through measure() and don't each build their own.

When the page is single-byte, write_out keeps the old advance_column path. Otherwise it measures the text after the last line break. LineEditor also needs the code page to report text_columns and cursor_column. In fit_cell, a wide character that doesn't fit before the "-" needs blank padding so the cell keeps its exact width. Tests should pin down that column alignment and that cuts never land mid-character.